A bar chart of a large REST answer takes far too long to build. With tens of thousands of rows, drawing the grid's chart as bars holds up the main thread, while the same data as lines or areas is fine. The bottom axis seems to store a text for every bar, even though only a few bars are ever labelled, and the texts get longer the further along the bar is. Bar charts should cost about the same per row whatever the row count, still show a bar per row, and still label the time ticks along the bottom.

In bar mode, `ResultChart::redraw` builds a `QBarCategoryAxis` with one category per labelled point. Points that sit on a tick get the tick's label and every other point gets an empty string. The axis needs each category text to be unique, so the `category` lambda adds as many zero-width spaces as the point's x. For n rows that adds up to roughly n²/2 characters. At 20,000 rows that is hundreds of millions of characters, which is where the time goes. Lines and areas already use a `QCategoryAxis` that holds only the ticks, but they pad with x as well, which is wasteful in the same way.

My plan is to drop `QBarCategoryAxis` and use one `QCategoryAxis` for every kind. Only the ticks get texts. Each text is padded by the tick's index rather than by x, so the number of characters depends on the tick count and not on the row count. Bars are drawn side by side from 0, so for bars a tick's x has to become the bar index. A `lower_bound` over `labelled`, which is ordered by x, gives that index. The range goes from -0.5 to size − 0.5 so each bar is centred on its value. Lines and areas keep their row numbers and their 0 to last x + 1 range. If `labelled` is empty, the bar range is -0.5 to -0.5, which I need to check is harmless. I also reserve space in `labelled`. I extend the REST benchmark with a bar-chart case at 20,000 and 40,000 rows, so the cost per row is tracked.

The test loads a large timed answer into a bar grid and checks three things. There is a single `QBarSeries` with one set of exactly Rows bars. The horizontal axis texts add up to fewer than Rows characters. At least two bottom ticks are still named. The test reads the texts from either axis type, so it measures the character count and does not depend on which axis class is used.